A freshly created page control behaves like a general tab control. It lets other controls be dropped straight onto it instead of only onto its pages. It does not declare that it paints its whole area, and its window does not clip its pages when the control repaints. Its default height is simply whatever the base tab control gives. A page control should take children only as pages, paint all of itself without its pages being drawn over, and start 150 pixels tall. The way strip buttons shade for disabled, normal, hot and pressed states should also be pinned by a test.

Today the `TFcPageControl` constructor is empty and only forwards to `TFcCustomTabControl`, so it takes the base control's style flags and default size unchanged. The page control does not override `CreateParams`, so its window gets whatever style the base builds. Its pages are ordinary child windows. Without `WS_CLIPCHILDREN`, the page control's own painting of the card and strip can land on top of the visible sheet. Because `csOpaque` is not declared, the framework will also assume the parent has to paint behind it. I suspect the base keeps `csAcceptsControls`, which would let a designer or code drop arbitrary controls onto the page control, but I need to confirm that in the base constructor.

I want to adjust the control style in the page control's constructor rather than in `TFcCustomTabControl`. A plain tab control may legitimately host controls below its strip, while a page control gets its children through a sheet's `PageControl` property. So I remove `csAcceptsControls`, add `csOpaque`, and call `SetHeight(150)` there. The comment in the constructor should say why: children come only as pages, and the control paints all of itself.

For clipping I'll override `CreateParams`, call the base, and OR in `WS_CLIPCHILDREN`, with the override declared in the header next to the other overrides. I could set the style on the existing handle with `SetWindowLong`, but a recreated window would lose it. Putting it in the parameters means every handle the control ever gets carries the flag.

Some edge cases need care. Removing `csAcceptsControls` must not break the way a sheet attaches itself. I expect the sheet sets its parent directly when its page control is assigned, so the flag should only affect drop-style parenting, but I'll check `TFcTabSheet`. The 150 is only a construction default, so a height that is streamed or set later should still win.

The first test should build a fresh `TFcPageControl` owned by the form and check that its height is 150, that `csAcceptsControls` is absent and `csOpaque` is present. It should also read `GWL_STYLE` from the fixture's handle-backed `Pages` to confirm `WS_CLIPCHILDREN`. A second test pins the strip button face by painting it into a 20×20 `TBitmap`, which needs the bitmap header. It samples the frame at (0,10), near the top at (10,1) and near the bottom at (10,18), with `clRed` as the frame colour:
- In every enabled state the frame is red and the top is darker than the bottom.
- Pressed is darker at the top than normal, and hot is lighter.
- Disabled, requested with hot and pressed both set to show they are ignored, is a flat `BrightenColor(clBtnShadow, 30)` with the same colour at the top and bottom.
- With gradients turned off through `SetUseGradients(false)`, a pressed face is a flat `DarkenColor(ButtonColor(), 30)`.